Undo and redo on the main window are unreliable at the edges of a project's life. After opening or creating a project, the history can start from a stale point, for example what closing the previous project left behind. After closing, undo and redo may still offer steps from a project that is gone. A restore that removes the media disables the panel that holds the keyboard focus. The focus then leaves the window, so the next Ctrl+Shift+Z does nothing. The oldest step should be the project as it was opened or created, and the shortcuts should keep working after any restore.

Today `loadProject` clears the busy state, and that runs the refresh which opens the video. Nothing tells `m_history` that a new baseline exists. `onNewProject` resets the transcript and drawings but leaves the history alone. `onCloseProject` clears `m_project` and resets the state, but the history keeps its snapshots. So the oldest snapshot can be whatever the periodic check happened to catch, or the leftovers of the closed project. I want one helper on the window that clears the history, records it right away with `recordNow`, and then calls `onProjectHistoryChanged` so the actions update. It runs after a successful load, once busy is cleared, so the recorded state includes what the refresh set up. It runs at the end of `onNewProject`, after `onProjectDataChanged`. On close I only clear and refresh the actions, because there is nothing to record. The helper needs a declaration in the header.

The focus problem is separate. When a restore takes the media away, the timeline panel becomes disabled. Qt moves the focus out of the window, and the window's shortcuts stop reaching it. In `onHistoryRestored` I leave things alone if there is no UI or the window is not active. I also leave them if the current `QApplication::focusWidget()` is enabled, visible, and is the window or inside it. Otherwise I give focus to `mw_timeline` when it is enabled and visible, or to the window itself. I do not force focus every time, because that would steal it from an editor the user is typing in.

Other parts probably belong with this. A key that closes a segment should record a history step right away. Restores should give back exact times. A test on the real window should pin down the behaviour: after every Ctrl+Z the saved project matches its state before that action, and after every Ctrl+Shift+Z it matches its state after. The project stays open throughout, and redo keeps working after a restore that removes the video.